The browsing mode is passed around as a bare int. CoverFlowBrowser compares it against magic numbers: 1 means images, 2 means raw MRI, and anything else means CX files. The file-type filters, the thumbnail file naming and the per-kind mode lookup take the same raw ints, so nothing stops a caller from handing over a meaningless value or mixing up which number means what. I want the browsing mode to be a proper typed value wherever these helpers and the cover-flow browser use it. Behaviour for users must stay exactly the same, including the numbers encoded in thumbnail file names.

Right now the viewer keeps the current mode as an int. It asks for it through browsingModeNumber() and passes that int straight to FileTypes::modeNameFilters and thumbnailFileName, while switchBrowsingMode passes its int mode argument straight to coverFlowBrowser->setBrowsingMode. In openPaths, FileTypes::browsingMode(kind) returns an int where zero means there is no fitting mode, and the code falls back to fittingBrowsingMode. Inside CoverFlowBrowser the stored mode is tested with == 1 and == 2. Those literals are the whole reason to make this change.

I don't want to rework the viewer's own int-based state. switchBrowsingMode, toggleBrowsingMode, openFolder and fittingBrowsingMode all still work with numbers, and they probably tie into menu actions. So I convert only at the edges. browsingModeOfNumber(mode) turns an int into a BrowsingMode before it reaches the browser, the filters or the thumbnail naming. ::browsingModeNumber(*mode) turns it back when calling openFolder. I use the global-scope qualifier because the member function browsingModeNumber() would otherwise hide the free function. FileTypes::browsingMode now returns std::optional<BrowsingMode>, so "no mode" is an explicit empty optional rather than the sentinel zero. The fallback to fittingBrowsingMode stays as it was. CoverFlowBrowser::setBrowsingMode takes the enum, and its comparisons use BrowsingMode::Images and BrowsingMode::RawMRI.

The mapping has to be exact. It matters most for thumbnails, because thumbnailFileName feeds previously saved file names, and the existing test cases such as "MyScans_1…" still pass plain ints through browsingModeOfNumber. The test should check that the numbers round-trip unchanged, and that an unmapped kind still falls back to fittingBrowsingMode. I still need to look at how browsingModeOfNumber handles out-of-range ints, and at any other callers of modeNameFilters or setBrowsingMode.